A vehicle can end up both out on a trip and in repair at once. Claiming it for a new repair only looks for another open repair, and claiming it for a trip only looks for another open trip. Clearing a return or a pick-up has the same gap. The wanted rule is one open record per vehicle, trip or repair, checked whatever the status column says ("04" included). A refusal should name the record that is open. Two further cases need proper messages. When a claim is refused but the vehicle reads as available again, the user gets no real reason. When another program holds the database, the user should see the busy text rather than a generic failure.

Today `claim` runs a conditional UPDATE that skips "02"/"03". When one row changes and a record key is given, it calls `openRecord` for the same kind only, excluding the new record. A vehicle whose status is "04" or stale can therefore pass with an open record of the other kind. On the refused path it reads the vehicle and uses `refusal()`. When that comes back empty, because the status is back to "01" by now, the message falls back to `failureMessage`. That text is misleading: the vehicle was moved by someone else, and nothing failed. Statement failures also return `failureMessage` directly, so a lock held by another program looks like a plain error.

I'll loop over both kinds while the row is still locked. The same kind excludes the new record's key, and the other kind uses -1, so any open one refuses with `openRefusal(..., Action::Add)` for that kind. `secondOpen` in the daily code gets the same two-kind loop so clears follow the same rule. For the refused case I add `movedMeanwhile(plate)`. A NotFound vehicle reports its own message, and any other failure goes through `db::failureMessage` so the busy text comes through. The header comment must now say "at most one open record, a trip or a repair".

This race is hard to test without a way to step in. So I expose `setClaimRefusedHook`, which fires after the update was refused and before the re-read. A test can then put the vehicle back to available and assert the movedMeanwhile text. Further tests should pin down three things. A repair claim on a "04" vehicle with an open trip is refused, naming the trip. A trip claim with an open repair is refused. A clear-return is refused while the vehicle has an open repair.